The texture upload tests are split more finely than they need to be. One test checks that .mat rows of any width arrive unskewed, and a separate test checks that 24-bit BMP pixels arrive as BGR with padded rows. Both exercise the same upload path under the same fixture. I'd like them in one test so the suite stays compact, and every current expectation should still be checked.

Right now TextureUploadTest has two cases. MatRowsOfAnyWidthArriveUnskewed sets GL_UNPACK_ALIGNMENT to 2 and loads a Material with rows of 9 bytes. It checks the texels and that both filters read back as GL_NEAREST. BmpPixelsArriveAsBgrWithPaddedRows writes a 3 by 2, 24-bit rock.bmp and loads it into a local Material named material. Its rows are 9 bytes padded to 12, stored as B, G, R, with the bottom row first. It expects the texels to come back as the RGB sequence 3, 2, 1 … 25, 24, 23. Both are about rows of odd width reaching the GPU without skew, so they belong together. This matches the other test files, where neighbouring cases are being folded into table rows or shared bodies.

I'll rename the first test to MatAndBmpRowsArriveUnskewed and append the BMP part to its body. The BMP material gets renamed to bmp so it reads clearly next to three. A side effect is that the BMP load now runs after the glPixelStorei call that sets alignment 2. The BMP expectation then also pins down that padded 12-byte rows are read correctly under that alignment. The expected texel values, the pixel bytes and the filter checks all stay as they are.